When a writer crashes while publishing a finished file, the file can end up with no name. The crash comes after the file is complete but before the rename onto its reserved name, so only the unfinished file stays, with a placeholder beside it. Today a clean-up cannot tell this apart from a half-written file, and the finished work may be removed. The clean-up should instead give the complete file its name and tidy away the placeholder the dead writer left behind.

Where a folder can neither rename without replacing nor link, RenameNoReplace first reserves the final name with an exclusively created placeholder, then renames onto it. Today that placeholder holds only random letters, so nothing ties it to the unfinished file it was made for. A crash between reserving and renaming leaves both behind, and nothing connects them. The fix has two parts. Publish marks the file complete before publishing and takes the mark off afterwards, so a crash leaves either a named file or a marked one. The placeholder now holds the unfinished file's name part, then a newline, then the random letters. I declare IsPlaceholderOf(Candidate, FileName) here so the clean-up can spot a dead writer's own placeholder and never another writer's. The random letters stay so no two placeholders hold the same text. StillReserved keeps comparing the whole text it wrote.

Edge cases: a folder placeholder is an empty folder, so it carries no name. IsPlaceholderOf should read only a regular file that is not a link, and only a bounded head of it. The file header comment needs to say that a clean-up names complete files as well as removing dead ones.

Tests should crash at each WhilePublishing point and at BetweenReserveAndRename. They should check that the clean-up names the complete file and removes only the matching placeholder.